The live-refresh entry points, meaning the script reply and the long poll, each take a raw HTTP connection pointer alongside the request. The preview code should work from the request state alone. That way live refresh, its placeholder and test fakes stay independent of the connection type and are easier to implement and test.

Today `LiveRefresh::liveRefreshReply` and `longPollReply` take a `RouterRequest` plus an `http::Connection*`. `UnbuiltLiveRefresh` ignores both and only notes that live refresh is not built. `LiveRefreshServer` passes the pointer down into `HTTPDynamicResponse`. The only thing a reply might want from the connection is whether the client has gone away. So I'm moving that into the request as `RouterRequest::clientGone`, a `std::function<bool()>`, where an empty function means the client never leaves. I could have kept the pointer and just made it optional, but that would leave the interface header including `Connection.h`, and every fake would still need to forge one.

Every override changes together. That covers the interface, `UnbuiltLiveRefresh`, `LiveRefreshServer` and its `...ReplyFor` helpers, and `HTTPDynamicResponse`, which probably needs a constructor that takes only content. The template-pages port moves out of this header as well. The router, and any test fakes that used `TemplatePagesPort`, still need a look. Tests should check that the unbuilt stub still returns nothing and records its note. They should also check that the long-poll and script replies keep their headers and, for the script, the session cookie.